TNEF streams written by other programs are often slightly damaged. Examples are a bad checksum on one attribute, an attribute of an unknown level, or a final attribute that the end of the file cuts off. Today any of these makes the whole stream fail, and the user gets nothing from it. A tolerant mode is wanted for such streams. It should treat a bad checksum as a warning and keep the attribute. On an unknown level or a truncated attribute it should stop at that point with a warning and keep everything read before it. Strict behaviour stays the default.

At the moment ParseAttributes takes a single verify_checksums flag. The loop returns an Error as soon as it finds an invalid level, a length that runs past the end of the stream, or a checksum mismatch. Those are Errc::kBadLevel, kTruncated and kBadChecksum. The decoder passes that error straight up, so one bad byte near the tail loses the subject, the body and the earlier attachments. I'm replacing the bool with a small options struct holding verify_checksums and tolerant. That is clearer than adding a second bool at every call site, and it defaults to the old strict behaviour.

In tolerant mode I still build the same Error, so the message text stays the same. I then push its message into out.warnings with a short suffix instead of returning it. The two kinds of damage are handled differently. A bad checksum still leaves the data framed correctly, so the attribute is kept, the warning says it was "read all the same", and reading continues. An unknown level or an overrun length means the framing can no longer be trusted. After that point nothing is an attribute I can rely on, so I break out of the loop and set ended_early. The decoder needs that flag. With it, it can leave out a trailing attachment that never got its data instead of passing on an empty file.

Callers have to switch to the new options argument. The decoder will fill it from its own DecodeOptions. Tests should pin down five things. Strict mode still returns each of the three errors. Tolerant mode keeps an attribute with a bad checksum and adds a warning. It stops at a bad level, keeping the earlier attributes, adding a warning and setting ended_early. It does the same for a truncated final attribute. A clean stream leaves ended_early false.